Filling a shape with a fill object can undo the clip the caller set on the graphics. Some steps of the fill (a radial body, the glows, the border, a picture drawn inside the fill) set their own clip, which replaces the caller's, and then reset the clip entirely when they finish. The result is that a wedge item's notch gets painted over, and anything drawn after the fill ignores the caller's clip. Every step of a fill should stay inside the caller's clip, and that clip should still be in force after the fill returns.

Today the fill's paint code uses a small scope object that calls SetClip with a path or rectangle when it is created and ResetClip when it ends. Its own comment says the clip is "reset (not restored)". PaintRadialPart uses it around the ellipse work, and Fill uses it for a background picture in pmInsideFill mode. DrawGlow probably clips the same way, and I still need to check it and the border step. SetClip with a path replaces whatever region the caller had. So while such a step runs, the caller's exclusions are lost, and afterwards ResetClip leaves the graphics with no clip at all. That is how the wedge notch gets painted, and it is also how later drawing leaks into areas the caller meant to keep out.

The fix I want is a shared clip scope. It should combine the step's path or rectangle with the clip already in place and restore that earlier clip when it ends. The other option would be to save and restore the clip by hand at each call site, but that repeats the pattern and it is easy to miss a step. The local scope class goes away, and every place in the fill that clips switches to the shared scope. I need to confirm that this scope intersects with the existing clip rather than replacing it.

For the test, I set a caller clip of the whole 140 by 40 surface minus a band from x 60 to 80. The test runs the fill for several bodies: solid, radial, radial in the upper part, radial in the mirror part, and a stretched texture inside the fill. Each body is tried under every glow mode, with a border width of 2 and rounding of 3, so all the steps that clip are exercised. After the fill, the test paints the whole surface green. Every pixel in the band must still be white, and (30,20) must be lime, which proves the caller's clip survived the fill instead of being reset.

Alongside this I'll add a wedge item test that checks the notch stays unpainted across body, glow and border combinations, and a rendered sample of the notch under a radial body, both glows and a border.